The simulated programmable logic device only understands two card models, PCI and CardBus. Its IDCODE and configuration seed are hard-coded per model and chosen by two-way comparisons against the simulator's own model enum. Adding a card model today means editing several files by hand. The device, the image generator and the simulated card should all take their per-model identity from one shared description of the card models.

Right now the device header picks DEVICE_IDCODE_PCI or DEVICE_IDCODE_CARDBUS and DEVICE_SEED_PCI or DEVICE_SEED_CARDBUS with a ternary on SimCardModel. device_other_model flips between the two values. Every function that needs a model passes SimCardModel around: LogicDevice::carried, logic_power_on, logic_holds_configuration, logic_first_zero_bit, and on the image side imagegen_program, load_row and read_back. A third model would mean touching each ternary. The IDCODE and seed are really facts about the card model, so they belong in the shared card model table (card_models.h). device_idcode and device_configuration_word can then read card_model_of(model).idcode and .seed. device_other_model becomes "the next entry modulo CARD_MODEL_COUNT", which still gives a different model as long as there are at least two.

In this header the change is only the parameter and field type, SimCardModel to CardModel. The implementation file, imagegen, and sim_card_power_on have to follow. I am also moving get_bit and put_bit into a shared internal header as logic_get_bit and logic_put_bit. Tests should pin down that each model's IDCODE and configuration words are unchanged from the old constants, so existing images still verify. They should also check that device_other_model never returns the model it was given.